The code's formatting is inconsistent. Some short functions sit on one line and others span several. Trailing comments are lined up differently from struct to struct, and long expressions wrap in more than one style. The sources should follow one formatting style so that reading and review diffs stay clean.

In this file, three short functions are each written on a single line with the braces around the body: initViewerResources, imageCacheKey and TStringBitmapList::Add. Many other functions in the project already put the body on its own line. The related files show the same mixture. Some trailing comments on struct members are out of alignment, and some long calls or conditional expressions are wrapped by hand in ways that do not match each other. Nothing about how the code behaves is wrong.

I plan to apply one formatting rule across the project instead of fixing individual spots by eye, so that no one-line function bodies remain and comment alignment and wrapping come out the same everywhere. Probably this means the project's formatter configuration is set to allow no short functions on a single line and the whole tree is reformatted in one pass. Every change is whitespace or brace placement only. Tokens, logic, resource initialisation and cache-key behaviour stay the same, so no new test is needed. The existing tests just have to build and pass exactly as before.